The benchmarks each start the application server and locate the built binaries in their own way. Some use a bench-only server wrapper, some set RQC_BIN_DIR by hand, and some work it out from /proc/self/exe. This one benchmark should start its server the same way the tests do and find the built programs through one shared step, so the benchmarks stay consistent and easier to maintain.

Right now this benchmark includes a bench-local "appserver_process.h" and constructs a bench::AppServer from the database path and directory. It stops it with stop(). It also includes "client_data_set.h" by a bare name. Other benchmarks each decide the binary directory on their own: some call setenv on RQC_BIN_DIR, others compute it from the executable path. I want one helper in bench_support.h, called at the top of main, that points the programs at the build output. The server should then be the shared test::ServerProcess, built from {path, dir.string(), {}}, started explicitly, and shut down with terminate(). I reuse the test fixture rather than keeping a second wrapper, so both stay in agreement.

The fixture takes a string directory, so the filesystem path needs .string(). Start must happen before client.connect reads server.port(). The old wrapper probably pulled in suitedb/connection.h indirectly, so I include it directly now. client_data_set.h moves under vlm/. I still need to check that terminate() waits for the process to exit before the temporary directory goes away. A test should confirm the benchmark finds rqc-appserver when RQC_BIN_DIR is unset, and that an existing RQC_BIN_DIR value is still respected.